The device, control point, prefs tool and tests each create their UPnP context directly with gupnp_context_new_full at port 0. That sometimes fails with "Address already in use" when another socket already holds the chosen port. The device should keep coming up reliably in such network namespaces.

GUPnPDevice today creates its own context, when none is given, by calling gupnp_context_new_full(nullptr, nullptr, 0, GSSDP_UDA_VERSION_1_0, &error). On failure it reports the error through Tracer::handleError and returns. GUPnP takes the port number from its SSDP UDP socket and only then listens on that port over TCP. Any TCP socket in the namespace that already uses that local port makes the context fail outright. The test-side helper already works around this by retrying, so the retry belongs in one shared place that every caller uses. The device, the control point's contextOrNew, the prefs tool and the offline media-server test should all go through it, rather than each copying a loop. I move this into a library function, tools_upnp_context_new(interface, error), and add its header to the umbrella include.

The existing error path in GUPnPDevice stays the same, and a borrowed context is untouched. An edge case: each failed attempt still makes GUPnP log a warning. Test programs that compare stderr, or that guard against library logs, should probably ignore the gupnp-context domain's "Address already in use" warning. A test should pin down that output containing such a warning still counts as clean, while other warnings still show.